When a picture is downloaded, the worker keeps whatever a successful answer brings under the name taken from the address. A cookie wall, a soft 404, a login page reached through a redirect or a plain "Not Found" text therefore ends up saved as "something.jpg". A real picture served from an address like "image.php" or "bare" is saved without a usable extension. With the modern picture handling on, only actual pictures should count, and a saved name should get the picture's extension when it lacks one. The old design behaviour stays unchanged when that handling is off.

As I understand the worker today, once the server answers successfully it writes the body to the path built from the address and reports it as saved. It never looks at what came back. So an HTML page served as "photo.jpg" is counted as a picture. A redirect from "/private.jpg" to a login page also lands as a picture. And "png.php" stays "png.php" even though it holds a PNG. The caller then sees DL_OK with a file it cannot show, or a picture under a name no viewer recognises.

I want the body to decide, with the header as a fallback. Trusting only Content-Type fails both ways. A PNG served as "text/plain" would be thrown away, and a page served as "image/jpeg" would be kept. Trusting the extension is what the code does now. Sniffing the bytes alone cannot handle formats I don't recognise, such as an opaque body labelled "image/webp", which should still be kept and named ".webp". So the order is this. If the first bytes are a known picture signature, it is a picture whatever the header claims, and the extension comes from the signature. If the bytes look like an HTML page, it is rejected. Otherwise the declared type decides: an image type is accepted, and text/html, text/plain or application/xhtml+xml are rejected. An unknown type such as application/octet-stream is kept as it is, neither renamed nor refused.

There are several edge cases. The HTML sniff has to skip a UTF-8 byte order mark and leading whitespace, because a soft 404 often starts with "\xEF\xBB\xBF \n". The media type must be compared case-insensitively, as with "IMAGE/GIF", and with parameters stripped, as with "image/png; q=1" and "text/html; charset=utf-8". The rejection reason should carry the bare type, for example "not a picture: text/html". When the verdict comes from sniffing, it should say "not a picture: an HTML page". Renaming happens only when the name lacks a picture extension: "known.jpg" holding a PNG stays "known.jpg", but "bare" becomes "bare.gif". The check applies to the final answer after redirects, so the login page reached from "/private.jpg" is judged as text/html.

A rejected answer returns DL_NETWORK_ERROR with the reason set. It must leave nothing behind in the folder, so any partly written file has to be removed. On success the worker must report the final name it chose, not the requested path, because callers read the saved path. With m_bModernPictures off, every accepted answer is kept under the address's name exactly as before, HTML included.

Beyond this file, the worker's save path and its reason reporting change. The callers that read the saved name probably need a look to confirm they use the reported path rather than recomputing it.

The test is table-driven against one scripted server. It covers a PNG and a GIF typed by header, a JPEG with no Content-Type, an opaque webp, octet-stream, HTML typed as HTML, HTML typed as JPEG behind a BOM, a text body, XHTML, a PNG mislabelled as text, a redirect to a login page, and two design-mode cases. Each case uses a fresh temporary folder and checks the result code, the reason, the exact saved path and that the file exists. For rejections it checks that the saved path is empty and the folder is empty. The test restores m_bModernPictures to true at the end so later tests are not affected.